The fixture description comment at the top of this test file has a line that runs well past the line-length limit the rest of the test code follows. The other test sources are being rewrapped to match the project's formatter settings, and this header comment should be rewrapped the same way. Its wording and every fact it lists must stay exactly as they are.

The header comment lists the seeded data for the entry-window tests: species, observers, localities and groups, behaviour codes with their numbers, ages, plumages, methods, the owner id 4242, and the two trips. One line is overlong. It packs the locality groups and the behaviour codes "-" through "YP" into a single comment line. The lines after it are then wrapped unevenly. The fixture code in the other test files is being reflowed to what looks like a wider column limit. This comment should follow the same width so a formatter pass leaves the file unchanged.

I only re-break the three affected comment lines. The split falls after the behaviour code "-", and the text that follows moves down, so "Punkttælling" and "Owner 4242" end up on the third line. No word, number or quoted code changes. The comment has to keep matching the seed data exactly: codes 1, 2, 3, 89, 90, 103, 104 and owner 4242. No code changes here, so no test is affected. The only check is that the build still compiles and the comment text still reads the same.